Several windows set up their grids by hand with the same run of calls: hide column 0, set each column's width, hide the row headers, use 25-pixel rows, and turn off editing. Some also wire up a right-click popup menu by hand. The copies can drift apart. The grids should be set up one shared way, and the right-click menus should open the same way everywhere.

Right now TForm2, TForm6 and TForm7 each repeat the grid setup in their constructors. They hide column 0, set widths for columns 1 and up from a local array or explicit calls, hide the vertical header, give it a default section size of 25, and set NoEditTriggers. TForm2 and TForm7 also create a QMenu parented to the form, set CustomContextMenu on the grid, and connect customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped position. I will move both patterns into the shared helper file next to buatTombol. aturTabel takes a QTableView and a vector of widths that start at column 1. It has to be QTableView because TForm6 uses a plain view with a model, and QTableWidget derives from it. buatPopup parents the menu to the view, not the form, and connects with the menu as context object, so the connection goes away with the menu.

The header needs a vector include and forward declarations for QMenu and QTableView. The .cpp needs QHeaderView, QMenu and QTableView. Other per-form settings stay where they are, such as alternating colours, selection mode and header alignment. A test should check that column 0 is hidden, the widths land on the right columns, editing is off, and a context request pops the named menu.